The tests that export PST files through readpst call it with a job count of one. That does not clearly mean a single, sequential, in-process run. Exports should happen in one process, in a fixed order, so that when the test inspects the output folder, the .eml and other files are complete and predictable. This matters for the readers test, the append test, the row-count test, the keep-items comparison, the Outlook session test and the whole-run folder check.

Every readpst call in the test suite passes "-j" "1", alongside the other flags (-q, -e, -cv, -S, -o). My understanding is that readpst treats -j as a cap on parallel jobs, and that any nonzero value still lets it fork worker processes for folders. A value of 0 probably keeps everything in the calling process. The tests read the output right after `run` returns: `psttest::allText`, `filesBelow`, `readpstFolders`. If any work happens in a child process, that work can add timing and ordering variation the tests don't need. The folder lists and exact counts are most at risk, such as `mail.count("filename=\"a")` expecting 300. It also makes a failure inside readpst harder to trace back to the invocation. I should confirm the exact -j semantics against the installed readpst before relying on this.

The fix is to pass "0" everywhere readpst is run, keeping every other argument as it is. I'll do this in this file and in each helper or test in the other files, so no call site is left behind. I'm not dropping the flag, because relying on readpst's default would tie the tests to whatever that default is. The existing assertions already pin the behaviour: subjects present, 300 attachments, the mapped folder list, and identical output on both sides in `expectReadpstKeepsItems`. Those should now pass reliably without new checks.